Importing or exporting a skin archive runs on the UI thread today, so the window freezes until the archive is packed or unpacked and the author cannot cancel it. Imports and exports should run beside the window instead. The window should show their progress and offer a way to cancel, and their outcome should still reach the author's message list like every other tool's report.

Application owns the models the scene sees, MessageModel and ProblemModel, as unique_ptrs. It publishes them as context properties, and it hooks every reporting singleton into mMessages->watch. I am adding an application-owned archive job object, not another singleton. It is created beside the models in the constructor, watched by the message model so its reports arrive the same way the tools' do, and exposed to QML as "archiveJob" so the window can bind progress and a Cancel button. Its reports sit under the "ArchiveJob" translation context, which the translation test should cover.

Teardown order matters. A run may still be going on a worker thread when the application exits. So the job must go after the engine, since the scene is gone and nothing binds to it any more. It must also go before the message and problem models it reports into. Its destructor should cancel any run and wait for it. The header needs an accessor so tests can poll isRunning(). The window test should check that an import finishes off-thread, and that a cancelled one behaves sensibly.